The queue stress tests use only small rings. Rings past a few MiB now get their memory a different way, with huge pages on Linux, and nothing drives that path under load. I want a stress case that proves a large ring moves data correctly, including records that run past the ring's end.

Every parameterised stress case uses small sizes, so the constructor's allocation stays well under the 4 MiB threshold. Below it, the ring is still ordinary aligned heap memory. Above it, the ring is mapped to a huge-page boundary, trimmed at both ends, advised for huge pages, and later freed with munmap of the rounded length. That code path, and the deleter's size bookkeeping, run in no test. A mistake in the trimming or the unmap length would not show until a real large queue was built and torn down.

The cheapest guard is one more stress_case. It uses the variable family with zerocopy, because zerocopy readers see records in place and variable records are the ones that run over the end into the second half. That second half is the part of the mapping touched least. I pick sizes that are probably slot size and capacity, 1024 and 8192, so the allocation lands clearly past the threshold, with no bursts and a modest final field. The test should pin that every record arrives intact across many wraps and that construction and destruction succeed.